Every window that has typing boxes handles focus its own way: switching the keyboard layout and selecting the box's text on focus is written again and again, and the settings windows keep their own copy. I want one shared behaviour everywhere, so that no window drifts from the others.

This window gives each report row except kBodyRow a QLineEdit. It then calls an unqualified watchEntryBox, passing layout "a" for rows below 5 and "e" for the rest. That helper is probably a settings-only one shared with the administrative settings window. Meanwhile the login, users, grid editor, follow-up and student services windows each have a FocusIn branch in eventFilter that switches to layout "a" and defers selectAll, some with QTimer and one with a queued invokeMethod. I am moving all of this into ui::watchEntryBox, declared in gui/ui/entry_box.h, so every window can share it.

Here I only need the include and the namespace on the call. The per-row layout choice stays exactly as it is. Once no caller is left, the old settings helper can probably go, but that still needs a look. A test should focus a text box in a row below 5 and one in a later row, and check two things: the expected layout is requested, and the whole text ends up selected after the focusing click.